Every good monitor frame goes through a single parser callback interface. That interface bundles per-frame processing with device announcements and notices, so whoever owns the parser (the application core) has to implement and forward frames it doesn't care about. We want good frames to reach the frame pipeline directly from the parser. Device scales and the firmware notice should still reach the core. Existing single-object users should keep working.

Today MonitorParser holds one Sink& and calls three things on it. FinishFrame calls ProcessMonitorFrame when the checksum byte matches. Announce calls SetMonitorScales. The Pga-without-extra path calls ShowMonitorNotice once, guarded by noticeShown. AppCore inherits the whole Sink, so every frame probably takes an extra hop through it to reach FramePipeline. The two groups of callbacks have different consumers, so I'll split the interface. FrameSink carries only ProcessMonitorFrame, and FramePipeline implements it. DeviceListener carries the scales and the notice, and AppCore implements it.

The parser then holds two references. I'll keep a Sink that derives from both, plus an explicit Sink& constructor that delegates to the two-argument one, so any code that passes a single object still compiles. AppCore has to change its construction order. The parser needs the pipeline to exist first, so it becomes a unique_ptr built after the pipeline, and ParseMonitorByte goes through parser->. Anything else built around the parser member, such as the Replayer, needs a look.

A test should check three things. Good frames reach the FrameSink with co2 truncated. Bad checksums reach nothing. SetMonitorScales fires at every announcement, and the notice fires only once, both on the DeviceListener.